When a read never returns, for example a drive that keeps retrying or a network share that has gone dead, pressing ABORT! does not end the job. The button stays disabled and the window waits forever for the read to come back. The user cannot finish the report or start another job without killing the program. After ABORT!, the job should stop waiting for a read that hangs. The report should end as it does after any stop, with "Aborted by user !", the elapsed time and "Done.". The window should then accept a new job even though the read is still stuck.

Today ABORT! asks the job to terminate, and the job ends only through its own finish path. JobControl::StopAndWait loops serving the window until the job reports Finished(). A read blocked inside the file system never gets back to check the stop request. So the button never comes back and the report never gets its closing lines. The same wait hits the command-line main, which keeps TReadingThread on the stack and so must outlive its thread.

I will let the periodic timer decide that a stuck request has been given up after ABORT!. The window's Timer1Timer and the console loop both call GiveUpStuckRequest with CoarseNowNs(); once it abandons the job, the job ends there. Making the read itself cancellable is not possible in general, and waiting with a timeout would still block the window. Abandoning means the thread may outlive the object's owner. So the job must move to the heap and be handed to its thread through JobThread::Release: in JobControl::Start before a new job replaces the old one, in the form's destructor, and in main through a small guard. StopAndWait must also return at once for an abandoned job, or closing the window would hang again.

The test mounts a file that hangs at offset 0 plus a normal file. It starts a read and waits until the hanging file has been touched. It waits a double-click interval so the second click counts as ABORT!, then clicks. It checks that the button is disabled, that the job finishes, that the button comes back, and that the thread is Abandoned(). The report tail must match the usual aborted ending. A following job on next.bin must then run normally while the first read is still held.